A key that is pressed and released between two frames is never seen by the game's update. This happens with a quick tap such as Alt+X, and on platforms that report a key press as its down and up arriving together. The update reads which keys are held, and by the time it runs the key is already back to zero, so the press is lost. The wanted behaviour is that every press is seen at least once: the next update sees the key held, and the update after that sees it released. Key events must still be delivered in the order they arrive. A release after a frame has already seen the press should still free the key at once.

Today OVI_SendKeyEvent sets key_i to 3 on a key-down and to 0 on a key-up, with nothing in between. OVI_Frame calls the program's Update once per frame, and Update reads key_i. If the down and up both come before that call, Update only ever sees 0. The event queue still carries both events, but anything that polls held keys misses the tap.

My plan is to keep a frame counter in ov_state, bumped right after Update runs, and to record on each key-down the frame it happened in. On a key-up, the release is unseen when the key is still held (bit 2 set) and its down came in the current frame. In that case I don't clear the key. I mark it as a pending release and keep a count of pending releases. Otherwise I release it at once. After Update, a new OVI_KeyFrameSeen hook releases every pending key, so the update after that one sees 0. The count lets the scan of OV_KEY_STATES stop early, or skip entirely when nothing is pending. A per-key timer or a queue of events replayed across frames is another option, but it would reorder events against key state. The order of events must stay exactly as it arrived, so I only delay the state change.

There are a few edge cases. A second press before the frame has to cancel the pending release, or the key would drop while held; so key-down first drops any pending release, then sets 3. The clear and reset functions must also forget pending releases, or a stale pending flag would release a key pressed later. I route all of them through one ReleaseKey helper. OVI_ResetKeyboardKeyStates used to write key_i directly, and it now goes through the helper too. OVI_ClearKeyStates keeps its k < 255 bound.

Other code has to change with this. OVI_Frame calls the hook after Update, and the test harness records key states at each update. The existing test that expected a key state of 0 at each key-up must now expect 3 when everything arrives before one frame. The new tests should pin down that a tap is held at the next update and released at the one after, that a repeated press before the frame stays held, and that a key held across a frame is freed at once on release.